When the HTTP client is given a URL with an IPv6 literal host, the Host header it sends is malformed because the address is not bracketed. A connection kept alive over the wrong address family can also be reused. Requests to IPv6 literals should produce a valid Host header and connect over the right family.

In prepareRequest, request.host is the bare url.host, with ":" + url.port appended when the port is not the default for the scheme. For an IPv6 literal the host contains colons, so the header runs the address and port together and cannot be parsed. I want to wrap the host in square brackets whenever it contains a colon. A colon can only be in the host if it was an IPv6 literal, so checking for ':' is enough. The port suffix stays outside the brackets and is still dropped for 443 with https and 80 otherwise. I am assuming the URL parser strips the brackets from url.host; that still needs a look.

In connectToHost, an open connection is reused when the host and port match. If the family the client wants now differs from the connected transport's family(), it should be closed and reopened. I only compare when transport() exists and is connected, so nothing changes for a fresh client. Tests should cover a bracketed Host header both with and without a non-default port, and reconnection after the family changes.